The buddy-system and boundary-tag memory demos each carry their own copy of the "ask the user for the next command" step. That includes the rule that closing the dialog without a button ends the show. This duplicated logic should live in one place, so both demos behave identically and stay in step when it changes.

Today MemBuddy_GetUserOrder runs userForm_->ExeCute(). If a button was pressed, it reads Action and, unless that is EndShow, reads Value into n_ and stores it with SetInt("N", n_). If the dialog closes without a button, it treats that as EndShow. In every path it then calls hide(). TMemBound::MemBoundTag_GetUserOrder does the same, only storing through SetMain. Mapping a closed window to EndShow and hiding the form belong to the dialog, not to each algorithm. So I'm giving TMemUserForm a NextCommand() that shows the dialog, hides it, and returns the action, with EndShow when nothing was chosen. The comment explaining that rule moves with it.

Each caller then only returns early on EndShow and otherwise records n_. The SetInt versus SetMain difference stays with the caller. Behaviour should not change: the form is still hidden on every path, and N is still not written on EndShow. A test should pin down that closing without a button yields EndShow and leaves N untouched.